The benchmark that times how long the uninstall page takes to list installed software, and then measures idle CPU, measures itself. Both waits spin a manual processEvents loop that wakes up at least every 50 ms, so the idle CPU figure includes the harness's own polling, and the wait for the list depends on signal-spy machinery. I want both waits to block in a normal event loop until the awaited event or a timeout. The numbers should then reflect only the page's own behaviour, keeping the existing 300-second limit and the ">300" output.

Right now `idleCpu` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the wall timer passes `ms`. The listing wait does the same, checking a `QSignalSpy` on `SoftUninstallTab::loadingData` until the last recorded emission is false or 300000 ms pass. The 50 ms timeout means the harness wakes up repeatedly and re-checks timers, so some CPU use comes from the measuring code and not from the page. The spy also drags in QtTest just to watch one boolean signal.

I'll replace both waits with a local `QEventLoop` that a `QTimer::singleShot` quits. For idle CPU, that timer is the only exit. For listing, a lambda connected to `loadingData` sets a `listed` flag and quits when it sees `false`, and a 300000 ms singleShot stays as the upper bound. I'm not keeping the spy and simply swapping its poll for a blocking wait, because the flag makes the "done" test trivial and removes the dependency.

Ordering is one edge case. If `refreshData()` emits `loadingData(false)` synchronously, `quit()` runs before `exec()` and has no effect, so `exec()` would block until the timeout. I therefore call `exec()` only when `listed` is still false. Both the connection and the timeout timer use the local loop as context, so they go away with it and don't leak into later iterations. The printed result then depends on `listed`, not on the spy. The build setup probably no longer needs QtTest, which I still need to check. When I test this, I want the time column to appear once listing finishes, ">300" to appear only on a real timeout, and the idle CPU figure to no longer carry the polling overhead.